The colour code's shell hooks still run placeholder defaults. A pixel change repaints the whole edit area instead of its region, and undo saves, undo steps and undo palette files do nothing. The current undo level always reads 0, so undo file names are wrong. These hooks should call the real refresh and undo procedures now that the shell provides them. The header comments should describe them accordingly.

Right now the default ShellServices gives RefreshRegion a lambda that ignores its coordinates and calls RefreshEditArea(false). SaveGetUndo and SaveGetUndoPalette are empty lambdas, and CurrentUndoLevel returns 0. The header says these were placeholders until the window build pointed them at the real procedures. Those procedures now exist. Because of the placeholders, colour operations record no undo and repaint too much. Every undo level would also be named as level 0. I'm keeping the std::function indirection so tests can still swap the hooks. Only the defaults change. They forward to gly::RefreshRegion, gly::SaveGetUndo and gly::SaveGetUndoPalette, with arguments passed through unchanged. CurrentUndoLevel reads UndoState[W().CurIndex].CurLevel and casts it to int. That needs the Refresh and Undo headers included.

I should check what happens when CurIndex is -1. The palette code sets it that way temporarily, and indexing UndoState with it would be out of bounds. SetPic_EditP keeps its default, so its comment stays. The other hooks' "Default:" notes go away. A test should check that the default RefreshRegion passes its coordinates through, and that CurrentUndoLevel follows the slot's level.